The batch test that runs two conversions at once skips itself on a single-core machine, because the window offers only one conversion per core. The test should run and check the same behaviour on every machine, whatever the core count, so that nothing goes unchecked in single-core CI.

Today the window sets the range of spnSimultaneous from JobsPerCore(). On one core its maximum is 1, so TwoAtOnceEachRowItsOwnProgressAndStopCancelsBoth bails out with GTEST_SKIP. The limit is read from the machine and the test cannot change it. I want the Batch fixture to build frmMain with a ceiling of 2, passed as the new second constructor argument, and the window to clamp that value between 1 and kMaxJobs. Production code keeps the per-core default. Patching the spin box range after construction would also work, but it leaves the real starting path unexercised. Passing the ceiling in mirrors how FileAdder's test uses setCores.

With the skip gone, the test sets the spin box to 3, one more than is on offer. It then asserts that CurrentConversionOptions().jobs comes out as 2. That pins down two things: the batch really runs two files at once, and the spin box clamps a request above its maximum.